On systems whose curl is older than 7.75, such as Debian 11 with 7.74, the updater's batched downloads break. The batch write-out needs per-transfer number and exit code, and old curl does not report them. The updater should still fetch and patch files correctly there, one file per curl process, instead of failing.

Today `fark_dene` opens the old file and tries a delta update whenever the file is open and `fark_uygun_mu` allows it. `indir` groups files into batches through `toplu_uzunluk`. Both paths depend on running curl as a batch whose write-out, `TOPLU_SATIRI`, names each transfer by `%{urlnum}` and `%{exitcode}`. Those fields only arrive in curl 7.75, so on 7.74 the batch output cannot be matched back to files. I'll add `aktarim::toplu_destekli()`, which runs `curl --version` with a short read timeout and parses the major and minor version. It returns false if curl can't be run or the output doesn't parse.

In `fark_dene` I return `fark_sonucu::TAM` when batches aren't supported. That sends the file to a full download, because the delta path goes through batching and I'd rather not build a per-process delta path. In `indir` I check once before the loop and force the batch length to 0, which selects the existing single-file branch. Tests should cover the version parse: 7.74 false, 7.75 true, 8.x true, and garbage false. They should also cover the fallback path. The temp-dir helper now takes a parent directory, which probably helps with those tests.